On Wayland, windows of the SDL backend never reach the screen. SDL's Wayland driver has no window surface unless OpenGL is behind it, so the pixels the windows draw have no way out. Windows should show on Wayland at the compositor's scale, with their own title bars and no compositor decorations. When a display offers no way at all to show pixels, the program should end with a clear message saying why.

Today the backend hands the dirty rectangles of each window to the window system through its window surface. That works on X11, where SDL copies the pixels to the server as they are. SDL's Wayland driver, though, has no window surface without OpenGL behind it, so nothing is shown there. I'll decide once at startup, in make(), how pixels are presented. A hidden probe window tries for a surface first. Failing that, I'll try an OpenGL window with an SDL renderer. If neither works, I'll print SDL's reason along with the display names and driver, then shut SDL down and return no backend, rather than running on with unseen windows. The outcome goes in throughRenderer_.

upload will then split into copyToSurface and render, both taking the rectangles as SDL_Rects. On the renderer path, Native keeps a renderer and a texture sized to the window's pixel size. That texture has to be remade when the size changes, so I track textureWidth and textureHeight. I'm keeping the surface path for X11 rather than using a renderer everywhere, because it is the direct route and already works. A destroy(Native&) helper has to release the renderer and texture along with the window. I'll also turn libdecor off, because the windows draw their own title bars. The test should run under a weston compositor at a scale above 1. It should find the window by its title bar and check that the rows are drawn whole at that scale.